The vertex stage computes outcodes for every group of four vertices, but the outcode routine lives out of line in the clipper's source file. Each call therefore goes through a real function call, and the four-lane vectors probably pass through memory instead of staying in registers. That cost lands on the hottest loop of vertex processing. The clipper's results must not change at all: the same outcodes for every plane, NaN vertices still counted as outside every plane, and the same clipped polygons. The only difference should be that the vertex stage gets them more cheaply.

Today the clipper's source file keeps a `distance<P>` template in its anonymous namespace. It gives the signed distance from each of the seven clip planes (Near, Far, Left, Right, Bottom, Top, PositiveW) for either one `ClipVertex` or a `ClipLanes` of four. Three things use it: `crossing`, which snaps a point rounded just outside Near or Far back onto the plane; `clipAgainst`, which works out per-edge inside/outside; and `outcodes`, which this file defines out of line and the header declares. `outcodes` builds one bit per plane for each lane, then forces all seven bits (0x7F) on any lane whose x, y, z or w is NaN, because NaN fails every comparison.

The vertex stage calls `outcodes` once per four vertices. Because the definition sits in another translation unit, the compiler cannot inline it there unless link-time optimisation is on. So every batch pays for a call, and the lane vectors probably spill across it. I'd rather not depend on LTO for a loop this hot. Moving the definition into the header as an inline function lets each caller see and fold it.

`outcodes` needs the per-plane distance, so the template moves to the header as well. A free function template called `distance` in a widely included header is an invitation to clash or confusion with `std::distance`, so I'm renaming it `planeDistance`. The body stays as it is, and it still serves both the scalar and the four-lane vertex. In this file `crossing` and `clipAgainst` switch to `planeDistance<P>`, and the anonymous-namespace template and the out-of-line `outcodes` go away. Everything else here stays as it is: `lerp`, the Near/Far snap, `clipIfNeeded`, `clipTriangle`. I still need to check that `kGuardBand`, `kMinW` and `ClipPlane` are declared in the header above the template, and that no other file relied on a local `distance` name.

The edge cases are the ones the logic already handles, and I must keep them intact. NaN lanes have to report all seven planes. Plane tests use `< 0` for outside, so a vertex exactly on a plane counts as inside. The `(nan & 0x7F) | (~nan & code)` masking depends on `Codes4` comparisons giving all-ones or zero per lane, and that doesn't change by moving the code. Since both the vertex stage and the clipper now read one inline definition, they can't drift apart.

Existing clipper and outcode tests should keep passing unchanged. They pin the per-plane bits, the guard-band planes, the NaN case and the polygons clipped at near and far. This change is part of speeding up the vertex and setup stages, where triangles are also set up in runs. So a raster test is also worth having: within one draw with depth testing off, the later triangle must still win at a pixel when only one of the two needs near-plane clipping, whichever order they come in.